The 3x3 matrix-vector product, matrix product and transpose are written out privately several times across the code: in the axis rotations, the crystal metrics, the symmetry code and the reflection code. I want one public version in the 3-D mathematics module, in single precision and integer forms, with a documented and tested summation order. That way every caller gets identical rounding, and new code stops adding copies.

In this file, rotate_ox, rotate_oy and rotate_oz build a rotation matrix from cosd_sp and sind_sp and pass it to a local helper, apply. That helper starts from zero and adds r[i][j]*v[j] in single precision, one column at a time. The crystal metrics code does the same in detail::mat_vec. The symmetry code has its own mat_vec, mat_mul, transposed and real_of, and the reflection code has mvmul, which works row by row. For every element, each of these adds the terms in the order of the inner index, so one shared version that keeps that order leaves all results bit-for-bit the same. I am putting header templates in math_3d with thin overloads for float and int. Mat3i times Vec3f converts each element to float before multiplying, which lets the symmetry code drop real_of at that call site.

Here I delete apply and call mat_vec. The rotations probably sit inside math_3d already, so the unqualified name should resolve, but I should check. Because mat_vec now has both Mat3f and Mat3i overloads, a braced initializer would be ambiguous, so each literal has to be written as Mat3f{...}. The test should lock in the summation order with terms that cancel only when added in sequence. It should also cover the integer overloads and real_matrix.